A sobre received again with the same bytes counts as a replay only if it was accepted before. A rejected sobre sent again gets judged and stored a second time and queues another ACKSobre. Any repeat, whatever its first fate, should be answered from what is already stored, with nothing new written.

Today ReceiveEnvelope answers Replayed only when an accepted sobre comes back byte for byte, and the Inbound.Replayed comment says the same. A sobre that was rejected the first time, for whatever reason, is not recognised. A repeat of it goes through judgement again, gets a new row, and queues a second signed ACKSobre. I want the match to be on the same bytes, the same sender RUC and the same number, accepted or not. On a match the stored id and status come back, and nothing is written or queued. An accepted number sent again with other bytes still gets S20.

A sobre refused for its size keeps only its digest, its size and its first 64 KiB, so the match probably has to go through the stored digest and not the full bytes. I need to check that this holds for every stored row. I also need a look at sobres whose sender could not be read, since they carry no RUC to match on. Tests should cover a rejected sobre resent, an oversized one resent, and that no second "M_…" ACKSobre is queued in either case.